The thread-local variables here use a `t_` prefix (`t_lastError`). The other thread-locals in the project are moving to descriptive PascalCase names. This one should follow the same convention, so that naming stays consistent and easy to read across files. Behaviour must not change.

Right now the per-thread error code lives in `t_lastError`, which sits in an anonymous namespace. `GetModuleHandleW` sets it to 126 when it is given a non-null module name. `GetLastError` reads it and `SetLastError` writes it. The allocation counter's thread-locals are being renamed away from the `t_` prefix too, to names like `CountingThisThread` and `AllocationsThisThread`. That leaves this file as the odd one out. I'll rename the variable to `ThreadLastError`. The name is PascalCase, like the file-scope `Module`, and it still says the value is per thread.

This is a pure rename. The type stays `DWORD`, it stays `thread_local` with initial value 0, and it stays inside the anonymous namespace, so nothing outside this file can refer to it. Every use is in these three functions, so I only need to update those. Existing tests should pass unchanged. The useful checks are that setting the error on one thread doesn't show up on another, and that `GetModuleHandleW` with a name still reports 126.